The letting financing plan ("Finanzierung bei Vermietung") cannot take over its loan sources or read them back through the shared routines. Mortgage, building-savings and instalment-credit copies, the check on the copies, source reading and opening the plan table all work only with the owner-occupied plan's FP1… files and FINZPL1. The letting plan keeps its own FP2… copies and FINZPL2. It should be able to copy, check, read and open these the same way, without a second copy of that logic. The owner-occupied plan must behave exactly as it does now.

Right now the header names the owner-occupied plan's eight copy files in `fp1_files`: HYP1/HYP2, HYT1/HYT2, BAU/BAU2 and KRE/KRE2. The letting plan's header has a parallel `fp2_files` namespace with the same eight names using the FP2 prefix, plus `kAfa` for the depreciation copy. None of the shared routines knows about the second set. `fp1_copy_mortgage`, `fp1_copy_contract`, `fp1_copy_credit`, `fp1_copy_heads`, `fp1_read_sources` and `fp1_open_plan` each take a directory but nothing that names the plan, so they can only ever reach the FP1 copies and FINZPL1. `FpVariant` already exists, but it is declared further down and used only by `fp_grid` (and its wrapper `fp1_grid`) to choose the fifth column.

The need comes from the letting plan. Its loan handling is the same as the owner plan's: same source tables, same KEY = 1 filter, same bank tables. Only the file names and the fifth source differ. I could copy these functions into fp2 versions, but then two sets of copy and read code would drift apart. The better choice is to give the shared functions the variant and let them look up file names from one place.

So I move `FpVariant` above the state, with the comment about the fifth source. At its old spot I leave a shorter note on the income and rent parameters of `fp_grid`. I add a small `FpFiles` struct that holds the eight names, with two constant instances. `kFp1Files` is built from the existing `fp1_files` constants, so those names keep a single definition. `kFp2Files` spells out the FP2 names. An accessor `fp_files(v)` returns the right instance. The FP2 loan names then move out of `fp2_files`, which keeps only `kAfa`, since the depreciation copy belongs to the letting plan alone. The letting plan's own routines, `fp2_copy_depreciation`, `fp2_read_depreciation` and `fp2_write_plan`, sit in that header.

Each shared copy, check and read function gains a trailing `FpVariant v = FpVariant::Owner`, so every existing owner-plan caller compiles and behaves as before. `fp1_read_sources` needs extra care. ABSCHEPL is an owner-occupied source (the allowance), so with the letting variant it should not be read; the letting plan's fifth source comes from FP2AFA instead. I'll state that in the comment. For opening the plan table I add `fp_open_plan(plan, dir, v)`, which opens FINZPL2 for the letting plan, and keep `fp1_open_plan` as it is. `fp1_open_plan` should probably just call the new function with Owner. I still need to check whether FINZPL2 uses the same JAHR ordering and structure as FINZPL1.

The implementations in the source file must swap every hard-coded `fp1_files::k…` for `fp_files(v).…`. That covers both the copy targets and the files `fp1_copy_heads` inspects, and the closing-after-reading behaviour has to stay. Anything that referred to `fp2_files::kHyp1` and the other removed names must switch to `kFp2Files`. The letting dialog's callers then pass `FpVariant::Letting`. The doc comments still say FP1HYP1 and similar. That is acceptable as the owner naming, but I should read them again to be sure they don't mislead.

Tests should pin down several things. With Letting, a mortgage take-over with `which` 1 and 2 writes FP2HYP1/FP2HYP2, and FP2HYT1/FP2HYT2 when HYPOBANK has rows, while the FP1 files stay untouched. The same holds for the contract and credit copies. `fp1_copy_heads` with Letting reports on the FP2 copies. `fp1_read_sources` with Letting does not open or require ABSCHEPL. `fp_open_plan` with Letting creates FINZPL2 when it is missing. A regression test should confirm that calls without the argument still produce the FP1 files and FINZPL1.